Two test files, the CSV import/export tests and the list-line text tests, each define the same private helper. It builds a FreqRecord from a frequency in kHz, a name and a type. Because the copies are identical and live in anonymous namespaces, they can drift apart, and every new test file that needs records has to paste the helper again. I want a single shared way for tests to build a frequency record. Both suites should use it, and their assertions should stay unchanged.

Right now the CSV tests and the list-line tests each declare `Record(int32_t kHz, std::string_view name, std::string_view type)` inside an anonymous namespace. Each copy default-constructs a FreqRecord, assigns `FreqKHz`, and calls `SetName` and `SetType`. The bodies are the same, so nothing is broken today. But any change to how a record gets filled would have to be made in several places, and the next test file would probably add a third copy. In the CSV file the helper sits next to `UnsetTable()`, which is local to that file and stays there.

I'm moving the builder into a test support header, `support/freq_record.h`, and naming it `MakeRecord`. Keeping the old name `Record` would work too. I'm choosing a verb-style name because it's clearer at call sites like `table[0] = MakeRecord(...)`. A test fixture base class would also be an option, but these are plain `TEST` cases, and a free function keeps them that way. In the list-line file the anonymous namespace held only the helper, so it goes away entirely. In the CSV file the namespace stays for `UnsetTable`. Because the shared function lives in a header, it probably needs to be `inline`, and the test build target needs to see the `support` include path. Both points still need a check.

The behaviour has to match the old helper exactly. That includes negative frequencies like -12345 and -5, names with trailing spaces, CR/LF, commas and quotes, non-ASCII bytes such as "\xC9t\xE9", and empty strings. The existing expectations, like "1 - 118.000, , " and the CSV header-plus-rows text, should pass unchanged, and that is what shows the refactor is correct.